Several mistakes in the parameter file pass unnoticed today. A value written with a space in it, such as an output name "out put.dat", is silently cut to its first word: another file gets written or another number taken, with no sign of it. A path with fewer than 2 legs, or a non-positive path length limit for FEFF, is only found after the potentials, the pathfinder and the path runs, as a list with no paths. And when the parameter file cannot be opened, the error does not say which file or why. Each of these should be reported up front and clearly.

The parameter reader walks the file with a WordCursor. Its next-word function hands out one blank-separated word at a time, and read_key_value reads a single word for each global int, double, string or bool. Whatever follows on the line is then read as the next key. So for "out put.dat" the value is "out" and "put.dat" becomes an unknown key: classify_parameter_key prints "WARNING - unknown parameter" and the run goes on with the wrong value. That warning is easy to miss, and it does not connect the stray word to the value it belongs to.

I want to catch this at the point of reading. The cursor needs to remember which words a value came from, so it should collect every word it returns and hand them over through a take_words call that also clears them. It also needs to show the rest of the line without consuming it, through peek_rest_of_line. read_key_value clears the collected words before it reads, so the key itself is not counted. After a global key has been read, check_value_is_one_word looks at the rest of the line and drops everything from the first word starting with '#'. If a word is left and it is neither END nor a known key, the value held a space. Valid lines like "A 1 B 2" still work, because B is a key. To test "is this a key" I need the lookup without its side effect, so I move the body of classify_parameter_key into find_parameter_key, which returns kind_unknown silently. classify_parameter_key keeps its warning on top of that. Reusing classify directly would print a spurious unknown-parameter warning for every stray word.

A strict refusal is right for names and numbers, because a wrong file or number corrupts results and nothing later reveals it. The Title names nothing, though, so refusing a run over "My sample" would be harsh. For the Title I only print a warning saying that only the first word is used. Every other case goes through fail_reading, with the key and the whole text in the message. I limit the check to the global kinds, kind_global_int through kind_global_array. Spectrum and structure keys go through other branches, and whether their values need the same check still needs a look. Array values may span several words, but take_words gathers all of them, so the message quotes the full value.

In refuse_unusable_parameters I add two spectrum checks next to the existing upper bound on N_legs. The first refuses legs below 2, since a scattering path goes out to a scatterer and back. The second refuses R_max_for_FEFF unless it is greater than 0. Writing that test as !(x > 0) also rejects NaN. Both are cheap to check up front, whereas today they only show up after FEFF's expensive stages.

For the open failure I append open_failure_note(file_name) to the existing message, from the console_log header. The other readers (experimental EXAFS, amplitude, structure, paths_fin.dat) take the same note in their own files, so the form is consistent. The command-line test's expected text changes to "ERROR: PARAMETER FILE CANNOT BE OPENED! (missing.dat: No such file or directory)". The exit code stays 4.

The tests should cover the following. A quoted-space value for a string key ends with the one-word error, and so does a numeric value followed by a non-key word. A Title with spaces gives the warning, keeps its first word and carries on. A value followed by a comment, by END, or by another key reads cleanly. N_legs of 1 and a zero or negative R_max_for_FEFF are refused before any FEFF stage runs. The unknown-key warning still appears when a genuinely unknown key starts a line.